The PLC simulator has stations for Yaskawa, POSFA, AB and Siemens, but none for MELSEC. MELSEC is now being wired up as a real PLC in the poller and on screen 6, so the simulator needs a MELSEC station too. Without it, MELSEC has nothing to be exercised against.

The simulator picks its station from a static table in Entries(). Each entry pairs a name with MakeStation<T>, and the table keeps the screens' order. Today it has "yaskawa", "posfa", "ab" and "simens". There is no MELSEC entry, so that name has no station behind it. Elsewhere in the work, the poll CLI is getting a real CMelsecEngine factory and is losing its "not available yet" usage error. Screen 6 is also becoming CComMelsecView.

The smallest fit is to include CMelsecSimStation and append {"melsec", &MakeStation<CMelsecSimStation>} as the last entry. That keeps the screens' order and matches the lowercase name the poll CLI uses. I still need to check that CMelsecSimStation exists and derives from CPlcSimStation, or MakeStation won't build. A test should pin down that asking for "melsec" produces a MELSEC station. Ideally it also checks that the station answers the ENQ frame the engine sends, such as "00FFWRAD0100013C".